When a server stops sending partway through a library download, the failure should say plainly that the download stalled and give the number of seconds it waited. Today that report depends on curl's low-speed timeout, which comes back with the same error code as a connection timeout. The code then has to guess which of the two happened, so a stalled download can be reported as "no connection". Users need the correct reason to decide whether to retry or to check their network. A test that stalls a transfer halfway should pin the behaviour down.

Right now fetchToFile hands stall detection to curl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to limits.stalledSeconds. When curl gives up, it returns CURLE_OPERATION_TIMEDOUT, which is the same code a connect timeout produces. problemOf tries to split the two cases by reading CURLINFO_CONNECT_TIME_T. A zero means NoConnection, and anything else means Stalled with stalledSeconds as the number. That is an inference from a side value, not a direct observation. The Stalled report is only as reliable as that reading, and the low-speed rule is curl's own notion of "too slow", not "nothing arrived".

I would rather observe the stall myself. Transfer already goes through the progress callback, which runs about once a second even when the server sends nothing. The callback already checks the cancel flag there. So I add lastData to Transfer and update it in receive whenever bytes are actually written. I also add stallLimit, set from limits.stalledSeconds in fetchToFile. In progress, after the cancel check, I compare now against lastData. If the gap has reached the limit, I set t.stalled and return 1. Cancellation still wins because it is checked first.

An aborting callback makes curl return CURLE_ABORTED_BY_CALLBACK, which today always means Cancelled. With the change, problemOf checks t.stalled first and returns Stalled with stalledSeconds. Otherwise it stays Cancelled. The low-speed options go away, so CURLE_OPERATION_TIMEDOUT can only come from the connect timeout. That branch becomes a plain NoConnection with the host and reason, and the CONNECT_TIME_T guess is no longer needed.

There are edge cases to think through. lastData starts at the moment Transfer is built, and only body bytes from receive refresh it. So the wait for the connection, the TLS handshake and the headers all count toward the stall limit. If stalledSeconds is shorter than connectSeconds, a slow connect may be reported as Stalled rather than NoConnection. That seems acceptable, since in both cases nothing came. A zero stalledSeconds would make the comparison true on the first progress call. Curl used to treat a zero low-speed time as "off", so I should check whether any caller passes zero. The comparison is greater-or-equal. The callback runs roughly once a second, so the actual give-up time may run up to about a second past the limit. The message still reports the configured seconds.

The stall check comes after the note callback and the cancel check, so the comment there should say that the once-a-second rate is also how soon a stall is noticed. A failed write or an oversized archive still returns 0 from receive. That path is unchanged: tooLarge leads to TooLarge through CURLE_WRITE_ERROR, and the CURLOPT_MAXFILESIZE_LARGE setting stays.

The test should drive a local server that stops halfway through the body, with a stall limit of one second and a longer connect limit. It should assert the fault is Stalled, not NoConnection or Cancelled. A second case should serve the whole archive with a size limit one byte below its size and expect TooLarge, so the write-error path stays covered. The test needs fetchToFile and TransferLimits from the transfer header, so the test file has to include it.